Text controls whose TextSize is 0 take the desktop's font size, which grows with screen dpi and font settings, so designed texts such as "SCORE:" overflow the boxes drawn for them. A new text control should also show its font before any font property is set. Size 0 should mean a fixed size that fits the design.

TextControl now inherits RectControl's constructor through a using-declaration, so ApplyFont runs only when a setter such as SetTextSize or SetUnderline is called. When it does run with textSize_ at 0, it leaves QApplication::font's size alone, and that size follows the desktop's dpi and font settings. The sizes are meant to be pixels that match the drawn boxes. I will make 0 mean 12 pixels, the platform's usual size at 96 dpi, held as a pixel size and not as a point size, since a point size would scale again. I will also give TextControl an explicit constructor taking the QWidget, which calls ApplyFont after RectControl is built. That way an untouched control gets the right font too. The header comment has to describe the new meaning of 0.

ApplyFont already returns early when Widget() is null. It reads family_, bold_ and the other members, so I need to check they have default initializers before the constructor body runs. I also need to check that subclasses still build with the new protected constructor. Label now realigns on FontChange, so the first font applied at construction should settle its alignment. A test should cover three cases: a fresh control with size 0 gets pixel size 12, a positive size keeps that exact pixel size, and "System" or an empty family leaves the application's family in place.